The test for a child process that is let go after a bounded wait is a separate test, apart from the table-driven one that covers clean start, limited capture and draining. It repeats the setup and does not show that the child really runs to its own end. It only shows that the process disappears, which a kill would also cause. The detached child should become one more case in the existing table, run under the same inherited-state conditions, and leave proof on disk that it finished its work. Failures in any case should also say which rule broke.

The main test walks a table of shell scripts. Each one is started with capture on and a 1000-byte limit, waited on with no timeout, and checked for state, exit status or signal, and captured output. The state, code and output expectations carry `<< test.fRule`. A second test starts `echo waiting >&2; sleep 1` without a limit. It expects `Wait(100ms)` to return false and the error output to be "waiting\n". It then calls `Detach()`, checks `kDetached`, checks that `kill(pid, 0)` still succeeds, and finally uses `WaitFor` until the pid is gone.

That last step is weak. A vanished pid is what a kill would produce as well, so it does not separate "let go and reaped" from "killed". The `kill(pid, 0) == 0` check only proves the child was alive at one instant. I want the script itself to record that it reached its last line. I will give it a final `: >` into a file under an `ATemporaryFolder` created for the whole test. Once the pid is gone, that file must exist. If the child had been killed during its `sleep 1`, the file would be missing. That one check covers both "not killed" and "collected when it ends", so the separate liveness probe can go.

Folding the case into the table also means the detached child now runs with SIGPIPE ignored, the served signals blocked, and a descriptor left open. It gets the same 1000-byte limit too, which "waiting\n" stays well under. A `detached` flag picks `Wait(std::optional(100ms))` and expects false, while the other cases get `std::nullopt` and expect true. Output is compared right after the wait and before `Detach()`. The detached case has empty standard output and "waiting\n" on standard error. The state and code checks move after the optional detach-and-wait block, so every case ends with the same two expectations. For the detached row the code is compared against `TermSignal()` with 0. I should confirm that a detached child reports 0 there rather than some leftover value.

I will replace the repeated `<< test.fRule` with a `SCOPED_TRACE(test.fRule)` at the top of the loop. That way the new wait, output and detach checks are all labelled too, and the rule does not have to be appended to each one. The test name grows to say that a child let go is reaped when it ends.

There are edge cases. `WaitFor` must allow well over a second, or the case fails on a slow machine. The sleep alone takes a second, so I should check its default bound. A pid that has been reaped could in principle be reused before `kill(pid, 0)` is polled. The file check still holds in that case, because the file is written before the child exits. The temporary folder lives for the whole loop, so the path stays valid until the reaper has run.

Other test files are being tidied the same way, with related tests merged and helpers returning whether they failed, but none of that touches this logic. Nothing in the child-process code itself needs to change. What the test must pin down is this: a bounded wait returns false while the child is alive, the output captured so far is kept, detaching neither kills nor orphans the child, and the background reaper collects it only after it has finished its own work.